Several test sources in the ODBC batch test suite do not match the project's code format. Some statements run past the column limit. In places, continuation lines are aligned by hand instead of the way the formatter would wrap them. Include order differs from file to file. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. I want these test files brought into line with the formatter's output so that a format check passes cleanly. No test's meaning, SQL text or expected values should change.

In this file a handful of assertions sit on single lines that are too long. One is the expected error list for a missing database in the Use tests. Another is the check on the Chinese account name read back after `use qvdata_002_2008`. A third is the 3701 message text for dropping a missing index. Separately, the IfElse control-flow test opens its multi-line batch string right after `ok(` on the declaration line and hangs the other pieces under that parenthesis. The formatter would lay all of these out differently.

I mean to take the formatter's layout exactly rather than hand-tune a style of my own. The over-long `EXPECT_EQ` calls break after the first argument, and the expected value moves to a continuation line aligned with the opening parenthesis. For the vector of error strings, the brace-initializer opens and its single string drops onto its own indented line. For the control-flow batch, the declaration breaks after `=` and the whole `ok(...)` call moves to the next line. The adjacent string literals then align under the first one. I reformat the test files around this one in the same pass. Re-wrapping only this file would still leave the check failing elsewhere. In those files the formatter also joins lines that now fit, and it reorders includes; for example, `<QDateTime>` goes after the sql headers and `<gtest/gtest.h>` comes ahead of the Qt includes.

The edge case I need to watch is string content. Adjacent literals must stay adjacent, and the `\r\n` separators must sit exactly where they are now. Otherwise the batch sent to the server changes, and so would the warnings the test expects: "none", "really", "yes". The Chinese literals have to stay byte-identical too, even where wrapping moves them onto a new line. The expected error texts must not gain or lose a space at the break point.

No new test is needed, because behaviour is meant to stay the same. What pins this down is two things. The existing tests in this file must still pass unchanged: the Use, ThreePartNames, ControlFlow and Definitions cases. And a second formatter run over the file must report nothing left to change.